A dialog can put an icon in the system tray, but it cannot post a desktop notification. On the Qt host, a window should be able to show one notification with a title, a body, an urgency and actions. Showing a new one replaces the old, and it can be withdrawn. Invoking an action should act as a click on the matching push button, so users can answer straight from the desktop's notification popup. Where the desktop has no notification service, the window should keep working.

The Qt window implements the host window's tray icon calls and its pop-up menu, but it has nothing for desktop notifications. The host window interface is gaining a pure virtual pair, showNotification and closeNotification, so QtWindow must override both or it no longer compiles. I declare them here and hold a unique_ptr to a forward-declared DesktopNotifier. That keeps the session-bus and freedesktop details in their own unit instead of this header. I create the notifier lazily on the first show, so windows that never notify never touch the bus, and I refuse to show once the window has ended.

An invoked action arrives as a control id. I route it through the button's own click rather than calling onCommand directly. A disabled or hidden button must not fire from a stale notification, and the click keeps one path for commands. The id may also not name a button at all, which should do nothing. Tests should pin replacement, closing when nothing shows, and the return of false without a service. Through the headless "action" verb, they should check that an action is refused when no notification shows, when the id is not among its actions, and when the button cannot be clicked now.